Antialiased quads can only be drawn in a single colour. A box that wants both smooth edges and a colour gradient (a different colour at each corner) has to give up one of the two. The antialiased quad drawing on the 3D screen should accept a colour per corner, in the same corner order that DrawQuad already uses, and blend those colours across the quad. The feathered fringe should keep the colour of the nearest edge and fade to transparent. Existing single-colour callers must draw exactly as they do now.

Today DrawQuadAA takes one ARGB `color`. It builds a grid of vertices over the quad plus a one-pixel feather outside the flagged edges. Each vertex's diffuse is `color` when it is inner, and `color & 0x00FFFFFF` (alpha cleared) when it is part of the feather. Nothing varies across the surface, so a gradient box with antialiasing has nowhere to put its second colour. The non-antialiased path already takes four corner colours, so the gap is only here.

My plan is to add an overload of DrawQuadAA that takes `const uint32_t colors[4]`, in the order origin, origin+edge1, origin+edge2, origin+both. The old signature stays and just forwards four copies of its colour, so callers and the header comment stay consistent. I could have each caller expand the colour itself, but keeping the old entry point is cheaper and keeps its meaning. For each vertex I interpolate the four corners bilinearly, channel by channel, including alpha, at the vertex's position. That position comes from `u` and `w`, which are probably its fractions along edge1 and edge2. After that I clear the alpha for feather vertices as before.

The feather vertices lie outside the unit square, so their `u` or `w` falls below 0 or above 1. Extrapolating there would overshoot the colours. I clamp both to [0, 1], which gives the colour of the nearest point on the quad's edge, and the fringe then fades that colour. Each channel is rounded and clamped to 0–255. When all four corners are equal I return the colour untouched, without the double round trip. That guarantees the single-colour overload stays bit-identical to the old output.

The header needs the new declaration next to the old one. The box drawer then needs a look, so that an antialiased box with distinct `color` and `color2` passes four corner colours instead of one. Tests should pin two things. First, a solid antialiased box still comes out exact, matching the non-antialiased one. Second, an antialiased gradient box shows each corner's colour near its corner, a blend in the middle, and fringe pixels that blend toward the background with the nearest edge's hue rather than a foreign colour.